The derived fuel economy, horsepower and torque code still uses cramped, lower-case abbreviations: speedhist, timehist, rpmhist, maflatest, uselbmin, vehicleweight, and mafseen, speedseen and rpmseen. Some of them, like "maf" and "lbmin", only make sense if you already know the vehicle jargon. The rest of the codebase is moving to clear camelCase names, so these stand out and slow down anyone reading or changing the calculations. I want the history fields, the seen flags, the unit setting and the weight setting to read plainly. The computed numbers, the hint messages and the formatting must not change.

Right now the derived-value code reads its inputs from the LiveHistory fields speedhist, timehist, rpmhist and maflatest. It checks the SeenFlags members mafseen, speedseen and rpmseen, and it takes the settings values uselbmin and vehicleweight. rawPower uses the newest and oldest speed with their timestamps and returns nothing when the time span is not positive. torque averages the first and last RPM entries, and fuelEconomyText divides the newest speed by the latest air flow. withFeed turns the row text back into a number through val. All of it works. The only problem is that the names tell a reader almost nothing, and val is especially opaque.

The cause is naming carried over from older code, not any fault in the logic. So I am giving things names that describe what they hold. The histories become speeds, speedTimes and engineSpeeds, and the latest air flow becomes latestAirFlow. The flags become airFlowSeen, speedSeen and engineSpeedSeen. The unit choice becomes poundsPerMinute, the weight becomes vehicleWeight, and pushRpm becomes pushEngineSpeed. Instead of val I will call leadingNumber, which says what it does: it reads the number at the front of the formatted text. I still need to confirm that it treats the same inputs exactly the way val did.

I could keep the old names and add comments, or add forwarding aliases during a transition. Aliases would leave two spellings for the same thing, and every reader would have to learn both. The rename is purely mechanical and the compiler will catch every use I miss, so a single clean rename is cheaper than keeping old names alive. The function signatures keep the same types and argument order. Only the parameter name uselbmin changes to poundsPerMinute, which does not affect any caller.

The header is being tidied at the same time. It will include obd/parameters.h instead of config/settings.h. The channel codes kFuelEconomyCode, kHorsepowerCode and kTorqueCode and the GaugeFeed struct will no longer be defined there, and they probably move to that parameters header. derivedRow still takes a Settings and uses its fields, so this source file, and anything else that got Settings indirectly, probably needs its own include of config/settings.h. The Settings struct itself must rename uselbmin and vehicleweight, and I need to check every reader and writer of those fields, including whatever loads and saves them. The new live-data pass has to use the new flag names and pushEngineSpeed.

Behaviour should be identical at the edges. Fuel economy still returns "0" when the air flow is exactly 0, and it still divides by the grams-to-pounds factor when poundsPerMinute is false. Power still returns nothing for a zero, negative or NaN span, because I keep the !(span > 0) test. Torque still returns 0 when the RPM sum is not positive or there is no power. The hint strings "Enable Speed and MAF above for MPG", "Enable Speed above to view HP" and "Enable Speed and RPM above for Torque" stay word for word. I am only touching names, so none of these conditions move.

The tests need to compile against the new names. The history helper should fill five entries with pushSpeed and pushEngineSpeed, so the newest and oldest values land at positions 0 and 4. The power cases should keep pinning the known results: acceleration, slowing down, no time span, the clock passing midnight and a non-positive RPM sum. Those expected outputs guard against any accidental change in meaning while I rename.